The test host environment creates and deletes its own temporary platform root by hand. It reads TMPDIR, calls mkdtemp, and removes the tree in the destructor. Other tests already have a shared way to manage temporary directories, so this duplicates it. The context-writing setters also repeat the same error-buffer-and-check code for every value type.

I want the host environment to use the common temporary-directory handling. The root must still be removed only after the host libraries are unloaded. The setters should share one write path. Behaviour and error messages must not change.

Right now `HostEnv` keeps `root_` as a plain string. `MakeTempRoot` fills it: it takes TMPDIR, or "/tmp" when TMPDIR is unset or empty, and appends "/ovhost-test-XXXXXX". `mkdtemp` then creates the directory, and the function throws if that fails. The destructor frees `main_app_library_` and `command_library_`, then calls `std::filesystem::remove_all` on the root and ignores any error. `PathInRoot` just joins the root and the relative path with a slash. All of this is a second, private copy of temp-directory logic. That logic probably already exists in the shared test helper header, which provides a temp-directory type. The `stdlib.h` include exists only for `mkdtemp`.

My plan is to make `root_` a `TempDir` built with the prefix "ovhost-test". `Root()` will return its `path()`, and `PathInRoot` will use its `PathOf`. The constructor passes `Root()` to `OvSetPlatformRoot`. Once that is done, `MakeTempRoot`, the explicit `remove_all` and the `stdlib.h` include can all go. I still need to check that `PathOf` joins paths the way the old concatenation did. Callers probably rely on the plain "/" form.

Ordering is the subtle part. The directory must outlive the loaded libraries, because they may hold files open under the root. The destructor body always runs before any member is destroyed, so the `FreeLibrary` calls happen first no matter where `root_` sits. Even so, I will keep `root_` as the first data member and comment it as removed last. That way it is destroyed after every other member, including anything that might later own a resource.

The setters are the second problem. Each one declares an error buffer, looks up its ordinal through one of six function-pointer aliases, and calls `Check`. I will replace them with a private variadic member template, `WriteContext(ordinal, key, values...)`. It forms the pointer type from the deduced argument types, with a trailing `char*` for the error buffer.

The catch is that the deduced types decide the signature the ordinal is called through. Every call site therefore has to pass exactly the type the host expects. `text.c_str()` deduces `const char*` and `int32_t` stays `int32_t`. `double` and `intptr_t` also match the old aliases. `bool` does not: it would deduce `bool` where the old alias took `uint8_t`. So `SetBool` must cast to `uint8_t` explicitly. `SetKeyedText` passes two `const char*` values, which matches the old keyed signature.

The template is only used in this file, so defining it here next to the setters is enough. I will add a comment noting that the context is written through the command library's ordinals, not through the module's SysCommand, so that a fault there cannot hide in a test's set-up.

The ordinals must stay the same: 301 and 351 for tables and record sets, 161 for text, 121 for int, 111 for bool, 141 for real, 171 for handle, 201 for lists, 205 for keyed text and 221 for record lists. Keys are still built the same way, with the "SYS:PROP:" prefix for tables and record sets. Failures still go through `Check` with the same message, which contains the key and the host's error text.

Tests should check three things. First, the root exists while the environment is alive and is gone after destruction. Second, `PathInRoot` gives the same paths as before. Third, a bool written through `SetBool` reads back correctly, and a failing write still throws with the key in its message.